Accounts can now keep their POP3 and SMTP passwords in the system keyring and not in the settings store. Exporting settings to a profile file, though, only writes what the store holds. Any password kept in the keyring is left out of the exported file without any sign of it, so a backup or a move to another machine loses those logins. The export should be able, when asked, to put keyring-held passwords into each account's section, scrambled the same way a stored password is. This should make the exported profile complete again.

Today the profile exporter's recursive writeKey prints a section header and then every value RegStore_ForEachValue yields for that key. It then descends into each subkey with the header extended by a backslash and the subkey name. The exporter has only the store as its source. A password whose ChkPswdStore or SendPswdStore says it lives in the keyring has no value in the store, so it never reaches the file. I don't want the generic registry exporter to know about accounts or the keyring. So I'm giving Reg_ExportKey an optional callback, ProfileExtraFn, defaulted to empty in the header so existing callers don't change. writeKey takes it and passes it down through the recursion. For each section, after the store's own values and before the blank line that ends it, writeKey calls the callback with the full section path. It then writes whatever values come back through the same writeValue, so their formatting matches the stored ones.

The settings side builds the callback only when keyringPasswords is requested. The callback only answers sections directly under the root path. It checks the account's name against that path, so a name that matches only loosely gets nothing. It only emits a password when that login is in the keyring, its type is 0, and the in-memory password is non-empty. It scrambles the password as REGTYPE_BINARY under the usual ChkPswd or SendPswd name. Whether the password is already fetched at export time probably needs a look.

Edge cases are an empty callback, which should behave exactly as before, and nested subkeys, which should get the callback too. A test should check three things. An export with no extra gives the same file as before. A keyring account's section contains the scrambled value once. Sections of other accounts and subkeys get nothing.